Each feature test suite (online songs, collection, catalogue, account) carries its own copy of a check that inspects the command table's run modes and argument keys, plus a whole-table count test that skips itself when short. These duplicated row checks drift from the table and belong in one place. Remove them from the per-feature suites so those suites test only behaviour.

Today every feature test file repeats the same loop. It looks up rows from commands::all_commands() by name, asserts RunMode::Async (or Sync for get_music_account_state), asserts uses_state, and compares the (key, required) pairs of the arguments. The collection file also holds CommandTable.HoldsExactlyTheFortySixCommands, which skips with GTEST_SKIP while the table has fewer than 46 rows. So a change to a row's signature means editing several scattered lists, and the count test can quietly never run. In this file the OnlineSongRows test covers list_hot_cloud_tracks, search_cloud_tracks, prepare_cloud_track and cache_cloud_track.

I'll delete OnlineSongRows here and its siblings in the other suites. The rest of this file (the OnlineSongs fixture and the search tests) stays as it is. I should check whether the headers these tests used, such as <algorithm> and <set>, are still needed. If the table's shape is still to be pinned, that probably belongs in a single table-level test that covers every row's mode, state flag and argument keys without skipping. Whether such a test exists elsewhere still needs a look.